When a menu closes while a screen reader is on one of its choices, the reader throws away that choice's parent. Moving on, it treats the window as newly entered and announces the window's name again. The reader should know it is still in the same window and stay quiet.

Today emitChildrenChanges diffs the old and new child lists. It emits children-changed::remove for each vanished child and children-changed::add for each new one, and that is all. On the other side, the parent lookup returns nullptr as soon as a view is no longer attached. So a closed menu's choice ends up with no parent. The reader then finds no shared ancestor with the next focus and reannounces the window. In the parent lookup, I make the node remember the window it was last seen in. A detached view then answers with that window, but only while the window is still among the shown windows.

I want the reader to actually pick up that parent, and a remove signal alone does not make it ask. So after the removals, I send an accessible-parent notification for each removed child whose atk_object_get_parent is still non-null. A child that truly has no window left gets nothing. Keeping the removals first matches the order the reader already expects.

The test should close the parcel filter by picking a choice. It then checks that every focused ancestor chain the reader reports contains a frame.